A new company starts with its counter-sale (TPV) account set to 430000001. That is also the account the firm's first real customer gets, so the first customer is treated as the counter customer. It then loses its name on the sales header and gets the cash-sale question. The starting counter account should no longer collide with the first customer's account, in new companies and in existing ones where that is harmless.

Today the starting value of CtaTPVCV in the company's configuration is 430000001. The first customer a firm creates, number 1, lands on exactly that account. The sales header then treats that customer as the counter customer: it keeps the typed name instead of the customer's, and the print asks the "Facturas Contado" question. The fix is to change the starting value to 430999999. This test file checks the options a new company starts with, so its expectation for CtaTPVCV moves to the new value. The parameters test needs the same change.

Existing companies need care. I only move the item when it still holds the old starting value, belongs to SYSDBA in any letter case, and the account is unused: no row in Cuentas, CabVentas or CabPedidosVentas. A value the firm chose or an account already in use stays. That fix-up should run on the version step to 633 and on no later step. New tests cover these cases, the header behaviour and the first-day flow.